The text reader widens the whole input into 16-bit units before scanning it, even though it only looks for ASCII characters and hands on just a few names and values. I want it to scan the bytes directly and decode only the fields it passes on. Each member kind then needs a way to parse a value given as bytes. The result must be exactly what parsing the same value as units, one unit per byte, gives today.

Today the reader turns the bytes into units first, either by decoding UTF-8 or, when the bytes are not UTF-8, with WidenBytes giving one unit per byte. Only then does it search for delimiters, and every member's ParseText takes a tmstring16. But every character the reader looks for is ASCII. In both decodings an ASCII byte becomes exactly one unit of the same value, and no other byte does. So scanning the bytes finds the same structure, and only a hashed name or a value passed to its member kind needs decoding. For that last step I add a byte entry point on tmmember_desc. By default it widens each byte into a scratch tmstring16 that the caller supplies, so one buffer can be reused across fields, and then calls ParseText. List members override it and run their token parsing straight over the string_view. They tokenise into narrow tokens anyway, so widening would be wasted there.

The guarantee worth testing is equivalence. For every non-compound member of the test schema, parsing a byte text must leave the same binary as parsing its units built one per byte. The sample texts should include empty input, numbers with hex floats and exponents, trailing junk, parenthesised groups left unclosed, quoted strings with an unterminated quote, embedded NUL, assorted whitespace, and high bytes that are not valid UTF-8.